The MaxLineOdds and ComeBetOdds click tests each carry their own copy of the same setup and checking code. Both set the point, the standard and flat odds and the bankroll, place the bets, and refresh the stats. Both then walk every zone comparing dollars left against the expected map and total up what is on the table. Each also defines its own rail-shortfall message helper. The duplication means a fix or tweak has to be made twice. The odds tests should share one fixture so each test body only states what is particular to its case.

Right now MaxLineOddsTest derives from TableFixture. Its OneClick body sets Calcs.PointEstablished from c.Point != 0, copies Point, StdOdds, FreeOddsLimit and BankRoll, calls Bet for each entry in c.Bets, and calls Calcs.ShowStats. After the click it loops zones 1 through 59, expects each Calcs.Zone(zone).Value to match c.Left or zero, and sums the expected amounts into onTable. The ComeBetOdds test does exactly the same, plus one extra line setting ComeBetOddsX. Both files also define an identical RailShort helper that builds the "not enough money in the Rail" message.

I'll move this into a shared OddsClickFixture built on the table fixture. It gets a LayOut(point, standard, flat, bankroll, bets) that does the setup, including ShowStats. It also gets an ExpectZonesHold(left) that runs the per-zone checks and returns the table total, and it takes RailShort, which the instantiation tables use. I'm not pulling the rail check itself into the fixture. MaxLineOdds calls ShowStats again before comparing Calcs.Rail and ComeBetOdds does not, so that difference stays visible in each test. Using a plain fixture method rather than a free helper keeps access to Calcs and Bet without passing them around.

Order matters for ComeBetOdds. ComeBetOddsX has to be set before LayOut, because LayOut ends with ShowStats, and that should see the multiple just as it did before. The zone range 1 to 59 and the "zone N" failure message should carry over unchanged, so failures still point at the right zone. The parameter tables and expected events stay as they are. The existing cases passing unchanged is the check that the move preserves behaviour.